Today the localized interface strings and the language settings are globals that every file reaches directly. Code indexes a bare `uitexty` array, reads `cislojazyka` straight off a global, and the main window reads `minimalizovatpoesc` and `otevreneupozorneni` the same way. Nothing marks where this state lives or who touches it, so it is hard to reason about and hard to set up in tests. The wanted outcome is that the greeting wizard, header, about box, main window and tests all get UI texts and the current language through one clearly owned place. Every displayed string must stay exactly as it is now.

The greeting wizard builds its pages by indexing the global `uitexty` array directly. That covers the month names in `monthName`, the memo and label texts for each wizard step, the record-count message and the radio captions. `greetingWebAddress` reads the global `cislojazyka` to pick the edition's web address. Other parts of the program do the same: the header builder, the about box, the main window and the Polish text tests. So the language number and the text table are loose globals with no owner and nothing between them and their users.

I want one owner for this state. Callers will ask for a text by slot number through a small accessor, `uiText(n)`. They will reach the language number and related settings through a `textsState()` object instead of free variables. Reminder state such as `otevreneupozorneni` is a separate concern, so it goes behind its own `remindersState()` and is not folded in with the texts. In this file the job is mechanical. Each `uitexty[k]` becomes `uiText(k)` with the same k, and `cislojazyka` becomes `textsState().cislojazyka`. This file already sits inside the `kx` namespace, so it does not need the `kx::` prefix that the about box and main window use.

I could keep the global array and only wrap the language number, or expose the array by reference through an accessor. Both would leave `uitexty[...]` indexing spread across the code. That keeps the array layout visible everywhere and leaves no single place to add a range check or a fallback later. A function that takes a slot number hides the storage, and the call sites read almost exactly as before, which keeps the change easy to review.

The index arithmetic must not drift. `monthName` reads slot 184+m only when 1 ≤ m ≤ 12 and otherwise falls back to slot 385. The header uses 802+isoDay and 300+isoDay. These offsets have to carry over unchanged. I also need to confirm that `uiText` returns the same string the array held for every slot now in use. It must not trim text or turn an unset slot into something other than an empty string. The exact behaviour outside the valid range still needs a look at wherever `uiText` is defined. Every other reader of `uitexty`, `cislojazyka`, `dnytydne`, `mesice2pad`, `minimalizovatpoesc` and `otevreneupozorneni` has to move at the same time, including the header's `dateLine` call and the main window's Esc and deactivate handlers.

For tests, the existing Polish checks are the right guard once they go through the accessors. They already assert that `cislojazyka` is 3, that slot 776 starts with "Aby " and ends with the program folder in parentheses, and that the listed slots match their expected Polish forms. If those pass unchanged apart from the call syntax, the texts behind the accessors are the same ones the globals used to hold.